Saving a model currently produces the file as a list of pieces, some of which point straight into the model's own index arrays instead of holding copies. Those pieces are only valid while the model stays unchanged. The in-memory sink also gains a special mode in which some writes throw and its buffer no longer holds the whole output. I want saving to work only from bytes the writer owns, as a head part and a body part, so that this lifetime coupling and the extra sink mode go away. The bytes written must stay exactly the same.

Today `FileWriter10::write` fills a `FileImage` and calls `sink.shareLargeBlocks()` on the sink first. When the primitive writer reaches a 32-bit index list on a little-endian host, it calls `writeShared`. For a block of at least `kShareFrom` bytes, written at the end of the buffer, the sink then records a span into the model's vector instead of copying it. `takePieces` interleaves the sink's own bytes with those spans. `geometryBytes` leaves such lists out of the reserve. `ClassWriter10::write` and `writeParts` then join the pieces back together anyway, so only `RootNode::save`, through `writeImage`, ever uses them uncopied.

That one zero-copy path costs a lot. The caller must keep the model untouched until the file is written. The sink has a state in which `getData()` is missing bytes. Since the sink supports `seek`, a later back-patch in front of a shared block throws `std::logic_error`. The `IClassWriter` interface also carries a third, parallel output form. I would rather pay for copying the large index lists.

I will not keep `FileImage` and drop only the sharing. `writeParts` already covers what the save path needs: the string table is finished last, so the head is a separate part and nothing has to move in front of the records. So `write` takes two plain vectors: the head from `writeHead()` and the body from `sink.takeData()`. `ClassWriter10::write` appends the body to the head and swaps the result into `out`. `writeParts` lets the writer fill both parts of a local two-element vector and swaps that into `parts`. Both build into locals and only swap at the end, so a record failure still leaves `out` or `parts` as they were. `RootNode::save` switches to `writeParts` and hands each part to `qzvfs::writeWholeFile` as a span.

Other pieces have to change with it. `FileImage`, the default `writeImage` in the interface header and the `ClassWriter10` override all go, along with their header comments. In `MemBinaryFileW`, `writeShared`, `takePieces`, `shareLargeBlocks`, `kShareFrom` and the shared-block guard in `write` are removed, and `takeData` no longer clears anything extra. `geometryBytes` now counts every index list at its widest, since all of them are copied. The primitive writer writes 32-bit lists with `writeU32s`. The 8- and 16-bit lists are narrowed into a temporary vector and written with `writeU8s` and `writeU16s`. The base `IBinaryFileW` probably still declares `writeShared`, so I need to check whether any other caller or override depends on it.

Tests should pin down the following:
- the output of `write` equals the concatenation of the two parts from `writeParts`;
- a model with a 32-bit index list larger than 1 MiB produces the same bytes as before;
- 8- and 16-bit lists are still narrowed correctly;
- a file saved through `RootNode::save` matches `write`;
- one writer reused for two saves gives identical output;
- a failing node record leaves the caller's buffer unchanged.